When a file or folder camera holds portrait pictures, the controller already runs it as a device held portrait, and the pictures are handed on as landscape frames. The movie recording attached to that controller does not know this. It decides whether to turn the recording only from the frame's own shape, which is landscape, so the saved movie comes out on its side. In automatic orientation, a recording from a portrait file or folder camera should show its pictures upright, as the file holds them, with the movie's size matching the upright picture.

Today `MovieRecording::Impl::makeRecorderLocked` works out the device orientation from `options.orientationSetting` and `frame.height > frame.width`. It sets `quarterTurn` only when that orientation is 0 or 1. For a portrait file or folder source, the frames arrive already turned to landscape, so the frame-shape test says landscape and no quarter turn is recorded. The controller itself reads the source differently. In `sendFrameToQpex` it treats the source as portrait when `source_` exists, frames are not external, and `source_->portrait()` is true. The recorder and the controller therefore disagree about the same source.

I want one answer to that question, so I'll move the controller's test into a public `Reciever::portraitSource()` and have `sendFrameToQpex` use it too. `attachTo` already reaches the controller through `owner` to get `sourceFrameRate()`. It can pass `portraitSource()` along the same way into `recordInto`, and from there into `makeRecorderLocked`, which ORs it with the frame-shape test. I considered having the recorder look at the source directly, but the recording sees only frames and the controller, and the external-frames rule belongs to the controller. The direct entry point `recordVideoIfRequested` has no controller behind it, so it passes false and keeps its current behaviour.

The test needs a fake source that reports portrait and is not live. I'll take an upright 48×64 picture that is darker on its left and turn it a quarter counter-clockwise, the way the camera layout does. I deliver it as NV12 through the controller with a movie recording attached, using `options(0)`, which I take to be automatic orientation. The test checks that `quarterTurn()` is set and that both blocks answer YES. It also checks that the movie has 4 frames and the upright picture's size, and that a decoded frame matches the upright picture by PSNR above 25. The PSNR check makes sure the turn goes the right way and not just to the right size.